Every COM object in the project writes its own QueryInterface, AddRef and Release by hand. The library object is one of them. Each copy repeats the same pointer checks, interface matching and count-and-delete logic, so the copies can drift apart and small mistakes hide easily. All objects should answer interface queries and count references the same way. The behaviour callers see should stay as it is.

LibraryObject::QueryInterface returns E_POINTER on a null out pointer and clears it otherwise. It hands out ITypeLib for IID_IUnknown and IID_ITypeLib, and ICreateTypeLib2 for IID_ICreateTypeLib and IID_ICreateTypeLib2, but only when writable_ is set. Anything else gets E_NOINTERFACE. On success it calls AddRef. Release is defined in this file: it decrements refs_ and deletes the object at zero. The other objects I'm touching (stream, font, type info, gauge, site) carry near-identical copies. So I'm moving them all onto one shared query helper and refcount from a common internal header.

For the library, the writable rule has to survive. I'll express it by passing a null interface pointer for the create interfaces when the library is read-only, and the helper must treat a null entry as "not offered". I still need to check that the helper keeps E_POINTER for a null ppv, leaves *ppv null on E_NOINTERFACE, and AddRefs on success. The local Release goes away. The class declaration, probably in a header, then needs the shared refcount macro and the RefCount member in place of its own refs_ and AddRef/Release; that still needs a look.

Tests should pin down several things. A read-only library refuses ICreateTypeLib and ICreateTypeLib2. A writable one returns the same pointer for both. IID_IUnknown returns the ITypeLib pointer. The final Release still destroys the object.